Tests that publish releases through the release server helper have no way to check a published release with the release tool's verify mode. We want a helper that runs verification for a given version, optionally against one or more existing installations, so tests can confirm a publish is consistent.

Today the release server test helper wraps VXPUBLISH through runTool for publishing: publish passes the release directory, the version, m_root, and "--key" with m_privateKey, then any extra arguments. There is no wrapper for the tool's "verify" subcommand, so a test that wants to check what was published has to build that command line itself. I'm adding a verify method that takes the version and a list of installation paths. It builds "verify", m_root, the version and "--key", and repeats "--from" once for each installation.

Verification wants the public key, not the private one. I'm assuming it sits next to the private key as "release.pub", so I derive its path from QFileInfo(m_privateKey).absolutePath(). That brings in the QFileInfo include. I still need to check that the key-generation setup really writes release.pub into that directory. A test should call verify after publish and expect it to succeed, both with no installations and with several.